Calling `Program::columns` with a huge input index, such as the maximum `size_t` value, currently misbehaves. Growing the signature's entry list to reach that index overflows or throws, and this can leave the signature lock unusable. It should instead return a plain reader error saying the index is too large. The program and its signature should stay untouched and keep working.

Right now `columns` takes the signature write lock and, if `entries.size() <= input`, calls `entries.resize(input + 1)`. With `input` at the `size_t` maximum, `input + 1` wraps to zero, so the resize shrinks the list and the later `entries[input]` indexes far out of bounds. With half the maximum, the resize probably throws `length_error` or `bad_alloc` while the write guard is held. That could poison the lock and let an exception escape a function that otherwise reports failure through `Result`. My plan is to check `input < entries.max_size()` before growing, which also rules out the wrap. I'll wrap the resize itself and catch `bad_alloc` and `length_error`, since `max_size` alone doesn't ensure the allocation succeeds. On failure I return `Error::reader` with "input index {} is too large". Doing all this before the entry is touched keeps the signature exactly as it was.

The test should cover both the maximum and half the maximum, and check the exact message. It should also check that the pool length is still 1, that the entries are unchanged (nullopt, then `{"a"}`), that the lock isn't poisoned, and that a later `columns(0, all)` still succeeds.